The connection tracer builds its box grid from only the items that can touch something. To do that it first copies each chosen box into a separate vector. Callers need a way to build the grid straight from the full box list plus the chosen indices, numbering each entry by its place in the choice. This avoids the extra copy, and the test suite should check that it finds the same boxes.

Right now CBoxGrid::Build takes only a vector of boxes and numbers each one by its position. CConnectTracer::CollectItems therefore builds a parallel gridBoxes vector next to m_gridItems just to pass it in. I want a second Build overload that takes the full boxes vector and a chosen index list, where entry k stands for boxes[chosen[k]]. Both overloads should share one templated Fill that reads boxes through an accessor. Then the bounds pass, the cell counting and the filling are written once, and neither caller makes a copy. A template keeps the accessor inline, where a virtual call or std::function would cost a call per box.

The test has to show that the chosen form numbers results by their place in the choice and not by the original index. So I build a random subset of the boxes, with an empty subset possible on small inputs. Each query's results from that grid must equal a brute-force meeting check over a copied chosenBoxes vector, whose indices match the chosen order.